The source tree is being reorganised into top-level areas: engine, platform and shared. The fuel cell composition source still includes its headers by the old flat paths such as "electrochem/...", "shell/...", "solver/..." and "apparatus/pass_support.h". Those paths no longer match where the headers live. The file needs to build against the new layout, with no change in behaviour.

Today the file includes its own header and its dependencies by flat, top-level paths. That worked while the include root held those directories directly. In the new layout they sit under different roots. electrochem and gasmix go under engine/. runtime goes under platform/runtime. shell becomes engine/base, solver becomes engine/passkit, and pass_support moves to engine/apparatus_kit. The old spellings will stop resolving, so every project include here needs its new path. The standard headers stay as they are, and so does the vorcalc namespace.

I could add the old directories back to the include search path. That would hide the move and keep the ambiguous short names, so I'd rather spell out the full paths, as the sibling electrochem and apparatus sources are doing. I only swap paths. The set of headers stays the same, with nothing added or dropped. The check is that this file compiles and links cleanly with only the new roots on the include path. The fuel cell results should stay identical to before.